The German command-line tool still speaks English in places. The top-level --help output shows CLI11's own headings ("Options", "Subcommands", "SUBCOMMAND") and the English "Display program version information and exit" text for --version. A faulty command line, such as a missing project, a missing option value or an unknown command, produces an English parser message. Users should see German help and short German error messages that point them to the help, and bad input should still exit with 2.

Today main sets German text only for the help flag. It never applies GermanHelp to the top-level app, so the formatter labels and the "Optionen" group are not used there, and subcommands appear under CLI11's default heading. On any ParseError it calls app.exit(e), which prints CLI11's English text, and then maps a nonzero result to kBadInput. The fix is to call GermanHelp(app) right after setting the flags, so later options land in "Optionen". I also give --version a German description and move it into that group by hand, because it already exists by then. Every subcommand goes into the group "Befehle". The SUBCOMMAND labels need adding to GermanHelp's formatter. For errors, I keep app.exit only when e.get_exit_code() is 0, so --help and --version print as before. Every other error is translated by a new GermanParseError and printed through PrintError, with a hint to use "lomira21-cli --help", and returns kBadInput.

Matching on CLI11's English wording is fragile. To limit the damage, the translator dispatches on get_name() wherever it can and falls back to prefixing the raw text. Tests should pin down exit code 2 and the German text for a missing positional argument, a missing option value, an unknown subcommand and an unknown option, plus the help hint. They should also check that --help exits 0 and contains none of "Options", "Subcommands", "SUBCOMMAND" or "Display".